The folder-watch test that floods a watched folder with more changes than the system keeps cannot run on Windows, because it reads Linux's inotify queue limit from /proc. The tests should run on Windows too, so that the "lost changes make a watch untrusted" behaviour is checked there as well.

Today the lost-changes part of the test reads /proc/sys/fs/inotify/max_queued_events to learn how many events the kernel queues. It skips when that number is above 100000, because filling such a queue takes too long. It then writes queue / 2 + 1 files, about half the queue, into the kept folder. On Windows there is no /proc file and no inotify queue, so the read fails. The thing that limits lost changes there is presumably the watch's own notification buffers.

On Windows I will use a fixed size instead of reading the file. I take two of the watch's 64 KiB buffers and divide by 16 bytes, the least a record takes. That gives 8192. Since the loop writes about half that number, it should fill just over the capacity of one buffer, even with the smallest records. The Linux path stays as it is, skip included, kept inside the preprocessor branch. Other test files are being adjusted for Windows in the same way, so this one fits that pattern. The test should still require that a watch which lost changes is not trusted.